When the picture is larger than the window, the view cannot show it reduced to fit the client area. The wanted outcome is a view that shows the whole picture shrunk to fit, in its true shape, with the same area-averaged quality as resizing. In black-and-white view it should show grey levels. The selection rectangle and cropping must still map to the right document pixels.

Today the resize code in this header only offers resizePicture. It replaces the document in place, and its sampling reads indexed pixels through doc.palette inside rowAsBgr. A fitted display needs a different result: a separate true-colour picture of the whole source at an arbitrary width and height, with the document left as it is. For indexed pictures it must also take colours from whatever the window shows, which in black-and-white view is the render description's grey table rather than the palette. So I declare resampleWhole, taking a const source, a 256-entry colour array, the target size, and a result. I also thread a colours array through resample, ResizeJob and rowAsBgr, so that both entry points share the same linear-light, area-weighted sampler and I do not write a second scaler. resizePicture simply passes doc.palette. The array needs <array> in this header.

resampleWhole returns false for an empty source, a side below 1, or a failed allocation. Like resizePicture, it should probably also catch oversized sampling tables. The renderer fills the colours array from the palette and then overwrites it with the colour table. Elsewhere, the code that computes fitted sizes, the crop rectangle scaling and selectionToDocument has to account for the reduction. Tests should check that a grey table changes the output colours, that the source stays untouched, and that a 0 or negative side is rejected.